Yes/no questions across the programs behave inconsistently. Some wait for a typed "D" or "N", and others use a two-item light-bar menu whose arrows wrap round when wrapping is on. Every yes/no question should be answered the same way. It should show both answers on one row with the proposed one highlighted. The arrows should follow where the answers sit on screen, and Esc should back out.

Right now askYesNo writes a prompt and loops until it reads D or N in either case. Other keys are ignored, and Esc or a form's end only return something when the caller passes onEsc. Most callers skip it anyway and build menuChoose over rowMenu with "DA"/"NE" items, then compare the result against 1. That makes the arrows follow menu wrap, so Right on "NE" lands back on "DA". It also means each caller repeats the choice plumbing. I want one routine that takes a struct with the row, the two columns, which answer is proposed, and the spellings. It returns optional<bool>: nullopt on a form's end, or on Esc when settings().escape allows it. Left, Up and Home highlight yes. Right, Down and End highlight no, and they never wrap. Enter, PgUp and PgDn take the highlighted answer. A printable key is upper-cased in CP852 and matched against each answer's first letter, so it picks that answer at once and the highlight moves before returning.

The callers in MAL_UUTR2, SKL_NIVI, MAL_ULAZ, INV_SCANPAL, KAL_ISPS and SKL_LS switch to this routine. Some keep "no" as the proposed answer, and most use value_or(false). Tests should turn wrap on and check that the arrows don't wrap from either starting answer. They should also cover letter keys after a stray key, Esc giving nullopt, and the highlight attributes following Enter's answer.